The layout tests already check every form of the pre/post program on the Qt host, but nothing checks its messages. A refused element with the longest slot-order explanation, a material file error that names a deep Japanese folder path, the version box, the discard question, and the help-could-not-be-shown box can all appear on screen with their text cut off or a Japanese word broken across lines. Nothing confirms that Escape closes any of them, either. The program's messages, at their longest realistic texts, should be checked to show their whole text and to close on Escape. The batch program's messages need the same check.

The test file that walks every form under the EveryForm fixture checks controls inside forms. It also checks that modeless windows belong to the main window. The messages the program raises through showMessage, the version box, the question asked through askQuestion, and the box shown by ui::msgBox never pass through that check. These are where the longest texts in the program live. The shape refusal for a hexahedron or prism with a wrong slot order is one. Material file errors that carry a whole file path are another. A user who keeps files deep in Japanese-named folders is the person most likely to get a truncated message.

I want one test that takes a list of cases, shows each one modally, and has a helper look at the modal while it is up. The helper should report whether a window was seen, list its layout problems as a string, and confirm that Escape dismissed it. The batch program's tests need the same look, so the helper belongs in a shared test header, ModalLook.h, taking the host, a callable that shows the modal, and a screenshot path. Some cases go through the system's message box and not one of our forms. For those the helper can't inspect our own labels, so I also pass the text that box was asked to show. For our own forms that argument stays empty.

The cases should be the worst ones, not typical ones. For UK146 I go through editmsg::badShape with each ShapeFault, with the hexahedron and prism slot-order texts as the longest. For UK589 and UK702 I build the text around a long path that mixes Japanese folder names with a long ASCII file name, because the test has to catch breaks both inside compounds and at path separators. I add UK931 as it stands. For UK205 I use the unrounded margin number, since a fifteen-digit figure is what actually gets printed. Then the version box, the IK103 discard question, and the help failure text that carries the path and the xdg-open reason. The question and the help box reach the system box, so their expected text uses the same carriage-return layout the call produces.

The cases are built in a plain function and each one is traced by name, so a failure points at the message and not at a loop index. Each screenshot is numbered under form_layout/messages, so someone can look at what was judged. For seen I use ASSERT rather than EXPECT: if no modal appears, nothing is left to close, and the loop would likely hang on the next show. The layout problems have to equal the empty string exactly, so any cut text or broken word fails the test with its description.

For these assertions to mean anything, the label check has to recognise a word broken where it would have fit, and text cut at the foot or the side. The layout check tests cover that separately with small labels, for example the compound 磁気モーメント絶対値 at 81 pixels wide. They also make sure that a word wider than its whole label is allowed to break, so an unbroken path segment doesn't raise a false alarm.

On the batch side the same helper goes over UL005, reached by giving a model file as the argument file. It also covers UL003 with the solver's path and UL004 with a deep path, and that test confirms the model file is still there afterwards. Those batch cases need their own fixture setup, but the helper's contract stays the same: seen, an empty problem string, and closed by Escape.